The code that makes this process the single session instance places three blocking D-Bus calls: it releases the well-known name on shutdown, requests it on startup, and asks an already running instance to activate. Each call writes out the whole argument list for the blocking call, and each one frees the reply by hand on every path. This is repetitive and noisy, and any new exit path could leak a reply. I want the calls written briefly, with each reply freed automatically. Behaviour must stay the same: timeouts, reply checks and return values.

All three sites call g_dbus_connection_call_sync directly. The destructor sends ReleaseName with the service name, passes no reply type, uses kActivateTimeoutMs, and throws away whatever comes back. It does this only when m_claimed is set. claim() sends RequestName with the name and kDoNotQueue, expects a "(u)" reply, and uses the bus's default timeout of -1. It reads the result only when a reply arrived, then compares it to kPrimaryOwner. activateRunning() calls Activate on m_serviceName and m_objectPath over kApplicationInterface with an empty vardict and kActivateTimeoutMs, and it counts any reply as success. Every site also repeats G_DBUS_CALL_FLAGS_NONE and two null pointers for cancellable and error, and every site ends with its own g_variant_unref.

Two things need fixing. The first is ownership. A GVariant* returned from the call has to be released by hand, and each site does that in its own shape, one of them after an early return. The second is the repeated call shape. Two of the three calls go to the bus daemon itself, with the same destination, path and interface strings.

My plan is a std::unique_ptr over GVariant with a small deleter that calls g_variant_unref. One helper takes the parts that actually vary: destination, path, interface, method, arguments, reply type and timeout. It returns that owning pointer, which is empty when the call failed or got no answer in time. A second, thinner helper fills in the bus daemon's destination, path and interface. I prefer this to g_autoptr, which relies on a compiler cleanup extension and can't be returned cleanly from a helper. A helper that only returns a bool would not work either, because claim() has to read the reply. A unique_ptr also keeps the "no answer" case as a plain null test. That fits activateRunning(), which then becomes a single comparison against nullptr. The destination and path come in as QString and are converted with toUtf8() inside the call expression. The temporary byte arrays live until the end of that full expression, so the pointers stay valid for the synchronous call. For the bus constants this means a small round trip through QStringLiteral, which I accept to keep one signature.

Some edge cases to keep straight. The arguments built with g_variant_new are floating, and the call consumes them whether or not it succeeds. The helper passes them straight through, so that stays as it is now. In the destructor the returned pointer is a discarded temporary, so the reply is freed at once, the same as the old explicit unref. A null pointer never reaches the deleter, so a failed call needs no special handling. In claim() the reply lives until the function returns, which is harmless. result still starts at zero, so a missing reply still leaves m_claimed false and the object still gets unregistered. Every timeout stays as it was: kActivateTimeoutMs for release and activate, and -1 for the request.

Besides the new helpers, the file needs <memory> for unique_ptr. Nothing else in the class changes, and the header should stay as it is. The neighbouring playback work, which moves the remaining-wait computation into one place, is a separate tidy-up. It has no bearing here.

A test should pin down behaviour that must not drift. On a private session bus, the first instance's claim() returns true. A second instance with the same name gets false from claim(), and its activateRunning() returns true and triggers activation in the first. Once the first instance is destroyed and releases the name, a new instance can claim it. When no owner exists, activateRunning() should return false rather than hang past its timeout.